When a slot connected to the session server calls sendToAll while reacting to an incoming message, the reply is not written right away. It waits for a later event-loop pass, and the socket only hands the data to the system when its write notifier fires. A relay therefore pays extra event-loop rounds for every hop. Replies sent from our own event handling should go out as soon as that batch of events has been delivered, while still costing one write per client.

Today sendToAll collects messages in m_pending and either flushes at once when the count reaches FlushThreshold or calls scheduleFlush, which writes on a later event-loop pass. That is true even when the send comes from a slot that deliverEvents is running. flushPending then calls writeTo for each player but leaves the bytes in the QTcpSocket until its write notifier fires. That costs another round. My plan is to let deliverEvents own the flush. When its queue runs empty it calls flushPending if anything is pending, loops back to pick up any events that raised, and stops only when both the queue and m_pending are empty. Then everything one read brought is written once at the end. I also want to call socket->flush() after each successful writeTo, so the data reaches the system immediately. Whatever the system doesn't take stays queued and still counts toward the backlog limit.

The edge case is a slot that spins a nested event loop, for example a modal dialog. Sends from there would sit until the outer delivery resumes. So I record m_deliveryLoopLevel when delivery starts, and sendToAll schedules a flush unless m_delivering is set and the current loopLevel matches. A client dropped as too slow during that flush raises its own event, delivered by the next round, never from inside sendToAll. The header doc needs rewording. Tests should check that a reply from a slot reaches the peer without another scheduled flush, that several events produce one write per client, and that sends from a nested loop still go out.